Parsing a 257 reply currently decides two things at once: where the quoted directory is, and whether the client may remember it. It hands back nothing for a directory holding a CR, LF or NUL unless the caller asks for the raw text through a mode argument. That rule belongs to the client, which is the part that sends paths back. The reply parser should just return the directory as the controller sent it. Behaviour must stay the same: such a directory is never remembered, and reading the directory still reports it as unknown.

Today `FtpReply::QuotedPath(Path kind)` unquotes the directory from a 257 reply. Then, unless `kind` is `Path::AsSent`, it returns an empty array when that directory holds a CR, LF or NUL. `FtpClient::Open`, `ChangeDirectory` and `ReadDirectory` all call the default form to fill `remembered_`. `ReadDirectory` also calls the `AsSent` form a second time, only to tell "no path at all" apart from "a path that cannot be sent back" and to set `Failure::DirectoryUnknown` for the latter. `HoldsLineBreak` sits with the control connection, while the parser repeats the same three `contains` checks inline.

The root issue is that a parsing routine carries a policy about what may go back on the wire. That policy forces a mode flag onto every caller. I want `QuotedPath()` to take no argument and return exactly what was quoted. The filter then lives in one small helper local to the client, `RememberablePath`. It returns the quoted path, or an empty array when `HoldsLineBreak` says the path cannot be sent. I could keep the enum and only rename it, or write the `HoldsLineBreak` test inline at each of the three call sites. The first keeps the mixed responsibility. The second copies the same rule three times. A single helper keeps Open, ChangeDirectory and ReadDirectory in step.

Behaviour needs to be checked case by case. In `Open`, a 257 with an unusable path still leaves `remembered_` empty. In `ChangeDirectory`, an empty result from the helper still feeds the same fallback: `rememberedKnown_` becomes `!relative`, and `remembered_` becomes the sent path or empty. In `ReadDirectory`, an empty `*directory` triggers the line-break check on the raw `QuotedPath()`. So a reply with no quotes, or with an empty quoted name, still succeeds with an empty directory. A name holding CR, LF or NUL still yields `DirectoryUnknown`. A doubled quote inside the name is still collapsed by the parser before any check runs.

`HoldsLineBreak` moves next to the reply code. Its declaration leaves the control connection's header and probably needs to appear in the reply's header, since both the control connection and the client still use it. The `Path` enum should go from the reply's header. I still need to search for any other caller passing `Path::AsSent` or relying on the old filtering. While I am in this file, `IsAbsoluteRemotePath` becomes an inline function in its header instead of a definition here. I will also reflow a few wrapped comments to the wider line width used elsewhere.

Tests should pin down several behaviours. `QuotedPath()` returns a path containing an LF or a NUL unchanged. A PWD reply whose name holds a CR makes `ReadDirectory` fail with `DirectoryUnknown` and leaves `remembered_` as it was. The same kind of reply after a relative CWD leaves the directory unknown, while after an absolute CWD it remembers the sent path. A login answered with such a 257 does not remember it. An ordinary quoted path, including one with a doubled quote, is remembered as before.